Attachment names can contain characters that change how the name looks without showing up themselves. A name like "invoice", then a right-to-left override, then "fdp.exe" shows in a file manager as "invoiceexe.pdf", so the real extension is hidden. C1 control characters and the other bidirectional marks, embeddings and isolates also get through `safeAttachmentName` today. Each such character should be replaced by a visible underscore, so the saved name reads the way it is stored. Nearby ordinary characters must stay as they are.

`safeAttachmentName` runs `repairUtf8` on the proposed name and drops everything up to the last slash or backslash. It then walks the name byte by byte and replaces bytes below 0x20, 0x7F and whatever else the rest of that condition covers. That loop only looks at single bytes, so it cannot see characters that take several bytes in UTF-8. U+0080–U+009F are encoded as C2 80–C2 9F. The Arabic letter mark is D8 9C. LRM, RLM and the embeddings and overrides U+202A–U+202E are E2 80 xx, and the isolates U+2066–U+2069 are E2 81 A6–A9. All of these reach the output unchanged.

Because `repairUtf8` runs first, the string is well-formed UTF-8. That means I can match these exact lead and continuation byte patterns without decoding to code points. I reset out-of-range lookahead bytes to 0 so the checks never read past the end. I replace each sequence with one '_' rather than deleting it. Deleting would quietly join the pieces on either side, while an underscore shows that something was there and matches how the byte loop treats ASCII controls. I run this step after the separator strip and before the byte loop, so the '_' it writes then goes through the existing checks. The name only gets shorter, so any later length cut still works on what remains. How that interacts with `cutAtBoundary` probably needs a quick check.

A test should cover the RLO example, an embedding paired with its pop, isolates, LRM/RLM/ALM, and two C1 controls. It should confirm each one becomes exactly one underscore. It should also pin the edges: U+00A0, U+2030, U+2065 and U+206A sit right next to the ranges and must come through untouched.